The test helpers carry several versions of the bounded-wait code. This header defines its own `bounded` wrapper that exits with code 97. The family fixture header has `finishes_within` and a watchdog. At least one test file writes a private `bounded` around `must_finish`. A hang therefore gets handled differently depending on which file the test lives in. I want one bounded wait that every test program shares.

I also want a refused-id check that confirms the queue is not allocated. This matters because a refused operation could otherwise go unnoticed on a slot that is in fact live.

Right now this header defines `bounded(what, fn, limit)` on top of `finishes_within`. If the call is still blocked at the limit, it prints a message, calls `remove_shared_objects()` and calls `std::_Exit(97)`. That path records no gtest failure first, and the default limit is 3s. At least one test file, the node-count one, declares its own `bounded` that goes through `start` and `must_finish`. That means the same idea exists in several places, with different limits, exit codes and reporting.

My plan is to put the single version in the family fixture header next to `Blocked` and `start`. There, `require_finish` adds a gtest failure and then calls `give_up`, which flushes output, removes the shared objects and exits. `bounded` becomes a thin wrapper over that path, with a 5-second default. I will delete the local definition here and stop mentioning bounded calls in the header comment. I won't keep a private copy, because it would drift again.

The remaining callers will need a look. The signature moves from a `const char*` label and a `const std::function&` to a `std::string` label and an `std::function` taken by value. That probably still compiles at existing call sites. I also need to check that this header still gets `finishes_within` and `remove_shared_objects` through its includes, if it still uses them anywhere.

Separately, `expect_refused` should check `EXPECT_FALSE(f.allocated(q))` whenever queue operations are expected to refuse. That pins down that refusal corresponds to a slot that really is free or invalid. It relies on `FamilyApi` offering `allocated`, which the table tests also appear to call.